The record tests still set up positions through the board's old FEN entry point, which returns an error string, and then check that the string is empty. The board and engine now start a game from a position that has already been read and checked, and report success as a yes/no answer. These tests should set up their positions the same way the rest of the code does. Then the tests build against the current interface and fail clearly if a position is refused.

In two places, savedGameOpensAndGoesOn and drawsByRuleAndAClaimedDraw, the test calls game.Board.NewGameFromFen with a FEN string and asserts that the returned text is empty. That call style is going away. Other files now use ReadFen to turn the string into a position and pass the result to NewGame, which returns a bool. The keyboard tests and the fuzz harness already follow that pattern. So these two lines should become QVERIFY(game.Board.NewGame(*ReadFen(...))) with the same FEN strings as before: a white pawn on e7 facing a lone king, and a black pawn on b2 that the white king takes.

The test includes engine/Notation.h today. ReadFen and the ChessEngine types probably come in through engine/ChessEngine.h now. The board header only forward-declares ChessEngine, EngineState and FenPosition and asks callers to include engine/ChessEngine.h themselves. So I swap the include to that header. I still need to confirm nothing else in this file needs Notation.h, for example SquareNameToIndex, which is used when checking the promoted knight.

One edge case is that dereferencing ReadFen's result without a check would be wrong if the FEN failed to read. Both strings are fixed and valid, so I dereference directly, as the keyboard tests do. The rest of each test stays as it is: the typed "e8=N" should still leave a white knight on e8, and Kxb2 should still be saved as "1/2-1/2". Those assertions now confirm that the new setup path behaves like the old one.